The per-column statistics struct in this Utf8Block caching helper is named as if it records how a column is used. What it actually holds is a lookup counter and a hit counter for the cache. It should be renamed so the name says it tracks cache hits per column, and readers stop misreading its purpose.

The private nested struct ColumnUse holds `lookups` and `hits` counters. `appendStored` picks one out of `m_columns` by column index. It compares the cached entry's key with the requested key and, on a hit, appends the stored short bytes to the block. The counters measure how well the cache does for each column, not how a column is "used", so the current name hints at the wrong meaning. I'll rename the type to ColumnHits. That matches the counters better and reads naturally next to the `hit` flag in `appendStored`.

The rename is purely cosmetic. The fields, their defaults and the indexing by `size_t(column)` all stay the same. Besides the struct itself, the local reference in `appendStored` and the declaration of `m_columns` need updating. I'll keep the local variable name `use`, to avoid churn. The type is private, so other files probably don't refer to it, but a quick search is worth doing. Behaviour doesn't change, so existing tests only need to keep compiling and passing; no new test is needed.